The shared model context is tied to the whole app model. It queues main-thread calls on it, and it also holds the "another removal is under way" check and its toast. The parts that now depend only on pieces such as the shown index, toasts and removals should be able to use the context without the full model. The aim is smaller dependencies and parts that are easier to test.

Today ModelContext::onMainThread queues each call through QMetaObject::invokeMethod on the app model object, so the context needs AppModel's full definition. removalBusy asks the model whether it is preparing a clean, trashing or uninstalling. refusedWhileBusy sets a toast on the model. That reaches back into AppModel and makes every component that holds the context depend on it too. Uninstaller, BasketAndTrash and VolumesAndPlaces are being changed to take only what they use, such as the shown index, the inventory, live sync, search, toasts and removals.

I will queue main-thread calls on a QObject the context owns, calls_. The context will then need the TrashCan include, not AppModel. The busy check and its refusal toast belong with the removal state, so I remove both functions here. Callers such as Uninstaller::uninstall will call removals_.refused() instead. Every other caller of refusedWhileBusy and context.model still needs to be found and moved over.

One edge case is timing: queued calls now depend on calls_ living as long as the context, not the model. Tests should check that onMainThread still runs its call on the main thread after the event loop turns. They should also check that a second removal started during a clean, a trash or an uninstall is still refused with the same "Another removal is under way" toast.